The witness verifier's tests lean on two conveniences: checking a whole witness in one call, and a quick check that takes the printed answer as text. Neither is how vesqor-explain uses the check. The tool feeds each segment with its row, or with none once the rows run out, and asks the quick check for the answer already counted in units of 10^-15. Both conveniences are going away, and answer parsing is moving out of the verifier. The tests should drive the check exactly as the tool does. They should also cover a witness row that turns up again after the witness has ended.

Today `judged` builds a `witness_check` by hand, adding each segment of the case with its row or a null pointer. It then takes the exact verdict from `check_reached(k, t, truth, rows, printed)` and compares it with `check.reached_quickly(printed)`, the overload that takes the answer as a string. `TheWorkedExamplePasses` repeats the same feeding loop inline so it can ask the quick check again. With `check_reached` and the string overload of `reached_quickly` leaving the header, along with `answer_units`, `parse_answer` and `rounding_slack`, this file no longer compiles against the new interface.

I'll pull the feeding into one helper that returns the check it built. Both `judged` and the worked example can then use it, and the loop stops being duplicated. The exact verdict comes straight from `check.reached(printed)` on that same check. So the thing under test is the object the tool holds, not a separate whole-witness entry point that might diverge from it. A second helper parses the printed line with `answer_units`, now taken from the new printed-answer header. It gives the `__int128` count to `reached_quickly`. If the parse fails, the quick check counts as not passing, which is the right reading because a false quick check says nothing. `judged` keeps its invariant: the quick check may pass only where the exact one does.

The `beyond` case is a problem. It gave one more row than the case has segments. The tool never feeds a row without a segment to pair it with, so under a segment-by-segment feed that input cannot arise. In the feeding helper I'll assert `rows.size() <= truth.size()` with a message saying a row past the case's segments has nothing to go with. I'll drop `beyond` from the wrong list rather than keep a case the real caller cannot produce. The other wrong witnesses stay as they are: a row dropped at 0, 1 or 3, the swapped pair, the longer one, and the empty one.

There is a shape the tool can produce that nothing currently covers. A segment gets no row and a later segment gets one, a gap in the middle of the witness. I'll build it directly over the first `witness.size()` segments, with the row at index 2 left null. The exact verdict should fail with the message "segment 4: a witness row after the witness ended". That pins both the condition and the position it reports, and the position reads as one-based for the fourth segment. The quick check on the same check must also come out false. Otherwise it would pass where the exact one fails, which is precisely the contract `judged` enforces.

I also want the worked example to keep pinning its values: the exact time 14/3, the score 12, and the quick check passing on "4.666666666666667\n". Losing any of these while restructuring would hide a regression in the integer path.

Elsewhere, the bound-check tests lose their constructor with arguments and switch to `start`. Their string overload of `passes_quickly` goes away too, and those call sites probably need the same parse-then-ask treatment. vesqor-explain itself needs a look to confirm it feeds rows the way the new helper assumes.